The three-way merge view rules header refers to the merge conflict type by its bare name. That no longer resolves now that the merge engine's types live in their own `merge3` namespace, so the view code does not build. The declarations should name the type by its qualified name, and the same rules should keep working.

The header in `quennet::viewrules` declares `MapMerge3Result`, `ConflictLineIn` and `StepConflict` with `Merge3Conflict` written unqualified. Those types now belong to `merge3`, so a bare name inside `viewrules` probably fails to resolve wherever the header is included. The fix is to spell it `merge3::Merge3Conflict` in each signature. The other option is a namespace-level using-declaration in the header. I would rather not do that, because it pushes the alias into every includer. The implementation files can bring in `Merge3Conflict`, `Diff3`, `HunkKind`, `UsesSpan` and the rest with file-local using-declarations, which keeps the bodies short.

The same qualification is needed in the sibling header's `NameConflicts`. The outline code also switches from `src.Parse` to `pascal::Parse`, and an unrelated signature and two calls get rewrapped to the line width. The `ConflictLineIn` declaration gets longer, so it is wrapped too. No behavior changes. The existing merge-view tests still need a look; they probably also need the qualified name or a using-declaration. Beyond that, a clean build plus the current conflict-stepping and line-mapping tests passing unchanged is what should pin this down.